RkPolygonModel::Load only reads files ending in .obj. Any other path gets a "not an OBJ file (only .obj is read)" console message and a false return. Users want to load meshes in other formats through the same Load call, so those files must be read too.

Today Load checks the file extension without regard to case. If the last four characters are a dot followed by o, b, j, it calls LoadObj. Otherwise it logs that only .obj is read and returns false. OBJ handling is the only parsing in this class, and I don't want to grow it into a parser for every format. The other readers belong in a separate mesh-readers unit, which I include here. Load then hands every non-OBJ path to a single entry point and passes *this so that reader can fill in the model. The OBJ path keeps going to LoadObj, and its extension check does not change.

The new entry point now owns errors for unknown extensions and failed reads. Its logging and return value still need a look so that callers keep getting a useful message and false. Tests should check three things. An uppercase .OBJ still goes to LoadObj. A supported non-OBJ file loads into the model. An unsupported or missing file returns false.